Driving a car into the arena wall should give one clear crash sound per impact. It should not retrigger on every frame while the car bounces off, and a harder hit should sound louder than a gentle one.

Players also need to control the sound from the command line. `--mute` should leave nothing but silence. `--volume 50` should play everything at half amplitude, both the engine idle and a shot.

Neither option may change anything the game simulates or draws. Sound is output only, and the same inputs must give the same positions and the same pictures at any volume.

The sound tests in this file mostly drive the game through scripted replays. They read each frame's state JSON, where `state["audio"]["voices"]` lists what is playing with a `sound` name and a `gain`. They then check the captured samples with `rms` over ranges given by `at`. The nearby test only counts frames with `framesWith`, which checks that a crash is present or absent. Counting frames cannot tell one crash held for a while from a crash that fires again on every frame of contact. The wall case is exactly where that matters, so I want a helper that finds onsets: frames where a sound is playing and was not playing in the frame before.

For the crash I script two runs into the first car and along +x toward the wall at x = 1000. One run holds full throttle. The other releases W after 250 ticks and coasts in. Each must show exactly one crash onset, and at that frame the car's first part must be within 50 of `kArenaHalfSize`, so the sound is tied to the wall and not to something earlier.

Loudness gets two checks. First, the crash has to be heard over the idling engine: the RMS of the few frames from the onset must be more than 1.5 times the RMS just before it. For the coasting run the state index has to be shifted by the 251 frames that were run before per-frame states began. Second, the fast run's crash voice gain must exceed the slow run's by a clear margin, so the gain really follows impact speed and is not a constant.

The volume and mute options cannot go through the replay tool. That tool probably does not take the launch command line. So I run the game in process instead, using `planLaunch` on the arguments, a `HeadlessPlatform` with audio and frame capture, `startTurfwar`, the `runLoopPass` loop and `finishTurfwar`. That needs the app headers included. Eighty frames with a click at frame 40 give an idle stretch and a shot.

For each run I record every tenth picture and, every frame, each car part position, the player position and the camera eye. Half volume and mute must match full volume exactly on both. That pins volume as a final scaling on the mixed output, never something fed back into game state. The pictures must also match, so no volume indicator may be drawn differently.

There are some edge cases. The muted capture is not exactly zero because of dither, so I allow samples within ±1. The full run must actually make sound, so its RMS must be above 30; otherwise the comparisons mean nothing. The capture is interleaved stereo, so sizes and slice bounds use `at(n) * 2`. Half volume should come out near −6.02 dB, within 0.5, measured separately on the idle frames 10–40 and on the shot frames 40–50. Measuring both catches a volume that is applied to only some voices.